The File menu can save all three case files, but it cannot start a new case or read one. Create New (entire case, data file only, parameter file only), Open for a control file, the input-data window's browse button for a data file, and Save All As with a common root name all need to work. A new file should be named after the control file on lblCTL when it can be, and otherwise get a time-stamped name. Users currently have no way to begin or load a case from the menu, and no way to save a case under a new name.

Today this file has only the two pre-save field checks, inputDataReadyToSave and parametersReadyToSave, plus SaveAllInputFiles. The two checks are identical apart from the validator they call (ValidateInputData or ValidateParameterInput) and the two lines of the refusal box. Before I add more save paths, I'll fold them into one private helper that takes the check and the message lines. The public names and their texts stay exactly as they are.

The naming rule comes first, because every create command depends on it. It starts from the caption of lblCTL. If namesNoFile says no control file is set, the new file gets a time-stamped name in shell::defaultCaseFolder. Otherwise I try the control file's root with the new extension, provided that file does not already exist. The tricky part is a dot inside a folder name such as "v1.2". I'll take shell::GetFilePath of the control path and accept the last dot only if its index is at or beyond the folder string's length. That probably relies on GetFilePath keeping the trailing slash, which I still need to check. When the root name is taken, the stamped name goes beside the control file, but only if that folder actually holds files. Otherwise it falls back to the program folder.

CreateNewDataFile first remembers the recruitment and reference year list indices, then calls ResetInputForm, closes the input charts and the output and standard-deviation windows, and disables the run and result commands. It then restores the case dimensions from state and rebuilds the grids inside an InputLoadingScope, so the change handlers stay quiet while the grids are shaped. The expand and condense buttons are set to match grids that have a row per case year. CreateNewParameterFile clears the parameter window, reshapes it, and enables the save commands. CreateNewCase combines the two: it unloads FrmPin, creates the data file, and gives the .pin and .ctl files the data file's root by chopping its four-character extension. Nothing in any of these writes a file.

For opening a data file I'll use a loop rather than recursion. A Yes to the mismatch question simply goes round again to the dialog. A No unloads the parameter window and makes a new parameter file. The decision whether a parameter window counts as empty looks only at the values a case brings: txtParmFile 0–2, column 1 of grids 0 and 1, and every body cell of grids 2–4. Other boxes may hold defaults, so they must not count. OpenControlFile unloads both windows before it calls ReadControlFile.

Save All As strips a trailing .ctl, .dat or .pin in any letter case, since users may pick an existing file. It confirms overwriting all three names, then writes data, parameters and control in that order and stops at the first write that fails. askSavePath and ConfirmOverwrite probably already live in the common case-file code. The open and save-as commands catch platform::RuntimeError and end silently, so the header comment has to say that. The menu handlers in FrmMain need wiring, and Save Control As should share the disableResultCommands helper instead of keeping its own list.

Tests should cover the naming rule: a free root name, a taken root name, the "v1.2" folder, an empty folder, and no control file, with the fixture clock giving TERVANE0305081407. They should also check each dialog's title, filter, default extension and flags, the year labels after a new data file, and the mismatch question when an already loaded parameter window does not fit the new data.